The engine set-up (kernel, expression layer, installation operators, rule system) is copied by hand into the test support, the benchmarks and the fuzzers, and each copy can drift from the others. Every global setting that code changes for a while (creation levels, formula reading, exchange mode, program stop) also has its own one-off guard class. I want one shared engine set-up used by all three, and one uniform way to override a setting temporarily, so tests start from the same engine state the program really has.

Today BasePrete runs its own once-only lambda. It calls NoyauPret and InitialiserExpressions, loads the operator file under permanent creation levels, then calls InitialiserZUD. Preparer rebuilds the kernel inside a Transaction and returns kNiveauxComptes, which TestBase hands to its NiveauxCreationTemporaires member. I'll replace the lambda with the shared engine-ready call, pointed at the installation's algebra directory. The member becomes a generic temporary override holding a reference to the global niveauxCreation and the value to impose. Preparer must still run before that member saves the current level, so I'll sequence it with a comma expression in the initializer and make it return void. Constructing the member in the body instead would mean default construction, which this generic form probably doesn't allow. The header's member type has to follow.

The shared set-up may now load the installation's project as well as the operators. That would leave fenetre.projetsConnus and fenetre.projetsCharges non-zero before any test runs, so the constructor resets them along with the window lines. Tests should pin down three things. Each test starts with empty lines and zero project counters. Creation levels are kNiveauxComptes during a test. The level in force before the test comes back when the fixture is destroyed.